In the LmdbEnvProcesses test where a child uses inherited handles, the loop that inserts keys 1 to 50 into the index puts its whole assertion on one long line with no braces. It should be easier to read and match how loop bodies are usually written, with the test doing exactly what it does now.

Right now the test builds `index` from `keys` and then runs a bare one-line for loop: for each n from 1 to 50 it calls `ASSERT_FALSE` on `index.InsertKey(KeyOf(n).data(), record_offset_t(uint64_t(n))).IsError()`. The line is long, and an assertion macro as the unbraced body of a loop is hard to scan. It sits between the `Create` assertion and the `indexReader.Open` assertion, so a reader has to pick the loop out of that run of statements. There is no bug here. I am tidying it while I work on the other tests, where a new test on rebuilt indexes and idle readers is being added in another file.

The fix is only to wrap the body in braces and put the assertion on its own line. The range 1 to 50, the key and offset arguments, and the assertion stay exactly as they are, so behaviour does not change. It needs no new test. This test should still pass as before, and the snapshot checks that follow, such as `reader.SearchById(1, TTableEqual).GetSerial()` being 0, should still hold.